The dispatcher does too much at once. It manages devices, holds the routing rules, looks up stored messages and runs the queue. As a result, routing cannot be tested without a whole service module. Message lookup also gives back a bare pointer, so a caller cannot tell which folder a message sits in, or tell "absent" apart from "present but unreadable". On top of that, the module's root folder is set after the module is built. I want each of these concerns to stand on its own and to be testable on its own. Callers should get a lookup that tells them where a message is and whether it could be read. The status behaviour users see must stay the same: received messages and unreadable outgoing ones still report as not found, and an unreadable file is still logged once and left in place.

Today the tests reach everything through `module.dispatcher`: `AddDevice`, `SetDefaultDevice`, `ForEachDevice`, `AddRule`, `ForEachRule`, `ChooseDevice` and `FindMessage`. The module is built empty and then has `rootFolder` assigned in each fixture. `FindMessage` returns a `store::RecordPtr` that is null both when nothing exists and when a file in `out` cannot be read. It also logs "Failed loading velmo file" itself. The existing test pins that down: a received message and a broken outgoing file both come back empty, and the broken one produces exactly one event and is not moved.

The cause is that one class owns unrelated state. In the new layout, the device side (hosts, default device, rules, `ModeLock`) moves into a `devices` namespace and is reached through `dispatcher.Devices()`. Message files live under `messagefile`. The queue folders get a store on the module, `module.store`, whose `Find` returns an optional `queue::Found` carrying the folder, the record and the read error. The module takes its root in its constructor, so the tests write `ServiceModule module{root.root()}` and drop the `rootFolder` assignment.

I considered keeping `FindMessage` on the dispatcher as a thin forwarder. But the question "which outgoing folder, or none" is a policy of the status query, not of the store. So the store's `Find` reports everything, including the `Received` folder, and stays silent. The automation `MessageCenter`, built over the module and the store, decides that received messages are `NOT_FOUND` and is the one that logs the failed load. This keeps reporting in one place and lets the gateway share the same store, which now gets a `GatewayParts` with `intake` and `store` instead of the whole module.

Routing becomes a plain `routing::Router`. The `Routing` suite therefore no longer needs the `DispatcherTest` fixture; it derives from `TestWithParam` and builds a router directly. `Choose` takes a callback giving each device's waiting count as an optional size. I pass one that returns 0 for every id, so the shares depend only on the rules. Returning no value is probably how a missing device is signalled, but I need to check that against the router. I drop `std::srand(42)`. The router probably no longer draws from the C generator, and the shares are checked with a 0.05 tolerance over 4000 draws anyway; I should confirm the router's random source before relying on that. Rule compilation errors are still checked through `Devices().AddRule` and `ForEachRule`, with the rule count staying at zero.

Edge cases the tests must pin down:
- **Sent message:** a sent message is found in `Folder::Sent` with status `SENT`.
- **Retries:** the retry-forever test polls `RetryCount` through `store.Find`, guarding that both the optional and the record are present, because a half-written file could be caught mid-read.
- **Broken file:** `Find` returns a value with no record and `readError` of `E_FAIL`, and logs nothing. Only the later status query produces the single event. The file stays in `out`.
- **Received message:** it is found in `Folder::Received`, yet `QueryMessageStatus` still answers `NOT_FOUND`.

Other code has to follow. `DeviceHost` moves to `devices` and its constructor now takes the module, the dispatcher and `module.eventHandlers`, so the host tests change. `ModeLock` moves to `devices`. The gateway stops calling `WaitForDispatcher` before queuing and lists folders through the store's `List`. Any remaining callers of the old dispatcher methods still need a look once they stop compiling.